When exporting the duty calendar to a file that already exists, the confirmation box asks "…already exists. Do you want to replace it?" and offers only Yes and No. The buttons should say what they do, Replace and Cancel, with Cancel still the safe default and Escape still backing out. A user can then act without rereading the question. The export tests should check the captions and keep covering the cancel path.

Today AskToReplace builds a QMessageBox with the standard Yes and No buttons, makes No the default, and returns whether exec() gave back Yes. I want to drop the standard buttons and add two text buttons: "Replace" with AcceptRole and "Cancel" with RejectRole, both through ExportDialog::tr so they get translated. Cancel becomes both the default and the escape button, and the result is whether clickedButton() is the Replace button. Once the buttons are custom, exec() no longer returns anything useful to compare against, so clickedButton() is the way to read the answer. I give both buttons object names too.

The test helper AnswerNextMessageBox can only press a standard button, and box->button(Yes) would now be null. It needs a constructor that finds a button by its caption with the '&' mnemonic removed, and it should record every caption in ShownMessage. If no button matches, it should reject the box and fail, so the test does not hang. In this test the answers become "Replace" and "Cancel", the "keep" row is renamed to "cancel", and the test checks that the buttons read exactly Replace, Cancel. The other export callers that answered Yes or No need the same update.